The console test checks the serial lists and the window's visibility, but nothing fixes how many characters a user may type into each text box on the console and service forms. If those input limits drift, entries could overflow the fields that carry them. The test should pin every box's limit.

The test ConsoleFollowsTheConfiguredSerialCodes checks the list contents, the COM port count of 20, and that neither the console nor txtTerminale is visible after setup. The maxLength on the text boxes is never checked, so a changed limit on any box would pass unnoticed. The boxes come from two forms: the console's fields, such as terminal, cash desk, IP, port, the three amounts, preauthorisation code and contract, and the service form's IP address, Ethernet port, amount and type.

I could write one EXPECT_EQ per box. I will instead loop over the TextBox pointers, append each maxLength with a trailing space, and compare the result with one string. This keeps the test short, and a failure prints every limit together. The expected values are 8 8 15 5 10 10 10 9 128 16 5 6 1, in the loop's order. The forms probably already set these values, but I still need to confirm that each form defines maxLength as I expect.